Two places write one-bit-per-pixel BMP files: the routine that saves a black-and-white bitmap to disk, and the icon maker that turns a PNG, BMP or text drawing into a 32 x 32 one-bit icon. Each has its own copy of the little-endian byte writers and its own hand-built file and info header. If the format needs a fix, one copy can easily be missed and the two outputs can drift apart. Both should produce exactly the bytes they produce now, from a single source, so icons and saved bitmaps stay consistent.

In this file, writebmp1 computes a row pitch of ((width + 31) / 32) * 4 bytes. It builds the header through the local bmpheader helper with 1 bit per pixel and a two-entry palette, writes black (0x00000000) and white (0x00FFFFFF), then emits rows from the bottom up, setting bit 0x80 >> (x % 8) for each lit pixel. The icon code's encodeicon does the same job for a fixed iconside square with a hard-coded pitch of 4 and an offset of 14 + 40 + 8. It fills each byte itself, but it writes the same palette, the same 2835 pixels-per-metre resolution and the same bottom-up, most-significant-bit-first layout. So the two are really one encoder, written twice, along with two copies of put16 and put32.

I'll move the general encoder into a shared bmpout unit as encodebmp1(width, height, bits), which returns the bytes. writebmp1 then just passes its result to writefile, and makeicon calls it with iconside for both sides. I'm keeping the general pitch formula rather than the icon's fixed 4, because for a 32-pixel side it gives 4 anyway, and it also covers any width the saving path sees. The local bmpheader, put16 and put32 go away from this file's anonymous namespace. writebmp24 sits between those helpers and writebmp1, and it still needs a look. If it builds its header through bmpheader or the put helpers, those have to come from the shared header, or it keeps a private copy.

The output must stay identical byte for byte. That means a header offset of 62, a file size of offset plus pitch times height, a zeroed padding tail on each row, and a palette of black then white. A test should encode a 32 x 32 pattern and compare it with the bytes the old encodeicon gave. It should also encode widths that are not a multiple of 8 or 32, such as 1 and 33, to pin down the row padding and bit order, and check a 1-pixel-high image so the bottom-up row order is exercised at its edge.